When a client disconnects and leaves many subscriptions behind as orphans, the periodic upkeep of the broker manager removes every expired orphan in one pass. It holds the core's lock the whole time. While that pass runs, publishers and other threads that need the lock are stalled, which causes latency spikes for everyone else. The broker should reclaim expired orphaned subscriptions without ever holding the core from other threads for long, even when thousands expire at once.

Today `upkeep` walks `m_subscriptions`. For every entry that is `Orphaned` with `expiresAt <= at`, it calls `m_router.removeSubscription` and erases the entry, all inside one hold of the lock. The router removal is probably the costly part. A client that leaves thousands of orphans turns that walk into one long critical section. The stall does not come from the scan; it comes from doing all the removals back to back without letting any waiting thread in.

I plan to split the work. `upkeep` only collects the ids of expired orphans into a shared vector, then hands it to a new `removeOrphans(expired, from)`. That function removes a bounded slice of 256 ids. If more remain, it posts itself to `m_mainLoop` a millisecond later, and the posted task re-takes `m_mutex` and only continues while `m_state == Running`. Between slices the lock is free, so a waiting thread gets it. I prefer this to simply lowering the cost per removal, because it bounds the hold no matter how many orphans there are. The remaining ids travel by value inside the shared vector, so no state is left on the manager.

The edge cases come from the gap between slices. A subscription may be re-adopted, or may already be gone, by the time its slice runs. So each id is looked up again and removed only if it is still present and still `Orphaned`. This relies on ids never being reused while the core runs. The code assumes that, and the helper's comment states it; I should confirm it. I don't re-check expiry, since a still-orphaned entry has only aged further. The header gets the declaration. Tests should check three things: far more than 256 expired orphans all get removed in the end; a subscription re-claimed mid-sequence survives; and shutdown between slices stops further removal.